The study code decides in three separate places which of a person's five talents or skills belongs to a study subject: the weekly study progress, the flair word on the study screen, and the current-level word. Each place repeats the same five-way choice, so a new subject or a mistake in the order would have to be fixed in several spots and could easily drift. I want one subject-to-field mapping used everywhere, with no visible change: the same words and progress figures as today. Tests should also check the flair and current-level words.

Right now `studyProgressPerWeek` switches on `t.taskSubtype` from 10 to 14 to pick a talent field from the leader's `Person`, treats any other value as talent 0, and returns `std::max(talent - 30, 5)`. `studyFlairWord` switches on the subject enum to pass the matching talent to `personRatingWord`. `studyCurrentWord` switches again over the skill fields. Leadership and hardware go through `personRatingWord`. Programming, design and graphics go through `studyLevelWord`. That is the same five-way mapping written out three times, and the two lists of fields, talents and skills, only line up by convention.

I'll put the mapping in two arrays of pointers-to-member of type `u8 Person::*`. One array holds the talents and one holds the skills, both in subject order. Each function then indexes them. I chose member pointers over a small accessor function with its own switch because that would just move the duplication somewhere else. Member pointers also avoid taking a `Person` by reference only to return one field. The indexing depends on `StudyLeadership` through `StudyHardware` being 0 to 4 in this order. `startStudy` already indexes the five-entry `kTaskNames` by `subject`, so that is probably true, but I'll check the enum before relying on it. For `studyProgressPerWeek` I'll compute the subject as `t.taskSubtype - kStudySubtypeBase`. `startStudy` creates the task with `kStudySubtypeBase + subject`, and the old switch used the literals 10 to 14, so the base should be 10. I need to confirm that as well.

Edge cases. Before, a leader out of range returned 5. An unknown subtype gave talent 0, and `max(-30, 5)` made that 5 too. The new version checks the range of both the leader and the subject and returns 5 directly in either case, so nothing changes there. Subtracting 30 from a `u8` member promotes it to int, so low talents still fall below zero and are then clamped to 5. `studyFlairWord` and `studyCurrentWord` keep returning an empty string for subjects outside the leadership-to-hardware range. Those range checks must come before any indexing, because the arrays have exactly five entries.

`studyCurrentWord` needs one extra rule on top of the table: leadership and hardware are 0 to 100 ratings, and the three software skills are levels. I'll keep that split as a single conditional on the subject and add a comment saying why. `studyTargetLevel` stays a switch, because its formulas really differ per subject. Leadership uses `(leadership - 10) / 10`, hardware uses `(hardware + 10) / 10`, and the rest add one. A table would hide that difference instead of removing it. I'll only reflow its layout, along with a couple of long lines like the `kWords` initialiser and the `createTask` call in `startStudy`, so they match the formatter.

The existing staff tests already cover `studyTargetLevel` and `startStudy`. What nothing checks yet is the word output, which is exactly what this rewrite touches. In the study-levels test, after setting `p.programming = 4`, I'll assert three things. The programming flair word is "Average (3)". The current programming word is "Average(4)", which exercises the `studyLevelWord` branch. The current hardware word is "Extreme( 5)", which exercises the `personRatingWord` branch for a 0 to 100 skill. Between them these cover both tables and both branches of the conditional.

A check on weekly progress would be worth adding if one doesn't already exist. It would use a talent below 35 to hit the floor of 5 and a higher talent to show the subtraction. The formatter also reflows a few unrelated lines in the same test file, and I'll keep those separate from the behaviour I'm asserting.